The pass scans (a day scan, a scan from a given time, the best-pass scan) and the map's ground-track redraw are slower than they should be. They compute per-step values that nothing reads, and they can run slow after window-system or C-library calls. They should run noticeably faster while producing exactly the same tables, elevations and tracks, so the program feels responsive when scanning and redrawing.

Each scan step currently calls satpos, which also works out the velocity. Most steps only feed lookbase, which needs no range rate, and only lookrest uses it. The ground tracks probably go through the full lookangles even though they read only satlat and satlon. I'll add two reduced entry points. One is a position-only satpos, for the steps that need no range rate. The other computes only the sub-point for the map, and like lookangles it must do nothing without a current satellite. That is cleaner than putting flags on satpos or lookangles, and it matches the lookbase/lookrest split that already exists. The second cost is that library code can leave the upper halves of the AVX registers in use, so every later scalar floating-point instruction pays a penalty. I'll issue vzeroupper once at the start of each scan and each redraw, and check for AVX only on the first call so other processors do nothing, instead of scattering the instruction through the code.

The passcount field has a quiet double meaning. It holds the pass count after a day scan or a scan from a given time, but the floored elevation after a best-pass scan, and the first step of a scan compares against whatever is held beforehand. I'll document that, and the faster paths must keep it. Tests should check three things: that satplace followed by lookbase gives the same satrange, elevation and satlat as satpos with lookangles; that subpoint matches lookangles' satlat and satlon; and that the scan tables are unchanged.